The device list is capped by how many devices it holds, not by how much their answers hold. A host that sends answers with huge share or package lists can still use a lot of memory. Kept answers should cost bounded memory whatever they contain, and a reused record should not hold on to storage it no longer needs.

Today the handler keeps up to MaxDevices devices and makes room by dropping one device when the list is full. Each answer also carries a second NAS, stored, only so the device map can keep a version-2 answer's address fields. The cost of an entry is never counted. A NAS that is cleared and reused also keeps the capacity of its longest texts and lists. So I need two things in the record class. ShrinkToFit copies every field into a fresh NAS and then takes it back, so the old storage is freed. ClearActiveIP empties activeIP and restores the URL the answer brought, which lets the handler keep just that URL and drop the second record.

To weigh an answer, the handler needs to count list entries, each a wxString of its own. ListEntries sums the users, share and package lists. Eviction then loops until the new weight fits, and the sending device never gives way. Tests should check that ShrinkToFit keeps every field and leaves the record unchanged apart from freed storage. They should also check that ClearActiveIP empties activeIP and sets the URL back exactly to what the answer brought.